The colour terminal view redraws its whole picture on every change, even when only one row differs. The usual case is a prompt line growing by one character while the rest of a large screen stays put, and redrawing everything there wastes time. The view should repaint only the rows that actually changed. What the user sees must still be exactly the full picture after every kind of change: new text, a selection made or cleared, scrolling back, the "more below" marker appearing, and returning to the end. On a real X display this has to hold for what the server shows, not only for the widget's own image.

Today renderFrame resizes the frame image if needed, fills it black, refreshes the shades and draws every visible row from firstVisibleLine down. Each paint event then copies the whole frame. The cost grows with the screen size, not with what changed. I am splitting that work so the view keeps its frame between paints, marks only the rows that differ as pending, and redraws those. A palette change, a text size change, a resize or a move of the view still marks the whole rect. The cell copy becomes a memcpy per pixel row, with a fixed-width fast path.

Redrawing rows inside the widget is not enough. What the X server shows depends on which region the paint event covers and what Qt's backing store flushes. If only the changed rows reach the screen but the frame image was drawn differently, a stale strip can survive on screen while grab() of the widget looks right. The offscreen tests can only compare the kept frame to a fresh view's drawing. So I also want an xcb test that grabs the window through QScreen::grabWindow at the view's position and compares it with a new MirrorView of the same cell size and size, drawn whole.

The "more below" marker is the awkward case. A freshly built view will not draw the marker the same way the scrolled view does, so when moreBelow() is true I paint the live view's own moreBelowRect over the expected image. Then only the rows and the marker placement are compared. Because the X server updates asynchronously, the comparison goes through qWaitFor rather than a single check.

The test should cover a full coloured first screen of 60 lines, and typing on the prompt line. For that step I also check that paintCount rises by exactly one, so a burst of bytes still costs a single paint. Then it covers a mouse drag selection and a click that clears it, a wheel scroll back, text arriving below while scrolled back with moreBelow asserted, and ScrollToEnd. The test needs QPainter and QScreen includes, and it relies on the existing cell and wheel helpers.